The column-text check for lists runs only inside the shell window walk. That test builds each reached window kind as an object dialog, and it checks only at the default font. It does not cover every registered window, and it does not run at larger font settings. Windows whose lists are full, as on the largest project, can cut column titles or row text while the list still has unused room, and nothing catches it at 120 DPI. I want every registered window on the largest project checked at both the default font and 120 DPI. No column title or row text should be cut while its list has room to spare, and no other text should be cut.

Today the window layout test, parametrised by font, checks every registered window for cut text and overlapping controls, but on whatever project its setup gives. The walk test in the other file then compares each visible tree's section sizes with ColumnContentWidth whenever the viewport has spare width, and that happens only at the default font. So the full-list check and the font sweep live in two separate places and never meet. The layout test already has helpers for column titles and column contents. I would rather bring the full project to those helpers than copy the header arithmetic again.

My plan is a fixture derived from WindowLayoutTest, so the font parameter and the setup it probably applies come along. Each run builds the document with largest::Build and makes it active. It then clears the Configuration and CObjectDlg settings keys so that saved column widths cannot hide a fault. Next it creates each CWindowRegistry entry, shows it, and processes events twice so the layout and column sizing settle. Finally it runs Check, CheckColumnTitles and CheckColumnContents. I only instantiate 0 and k120Dpi, leaving out the 13-point case.

An entry can return no window, and the loop has to skip it. Each window must also be destroyed, with deferred deletes flushed, before the next one is built. The failure message should name the entry and the pixel font size, so a fault points at both the window and the scale. Once this exists, the walk test's own header check becomes redundant. Its QHeaderView and ColumnWidths includes can go, and its comment should say that the layout test covers the texts.